The offset of music-panel controls into the dialog's client area is worked out inline inside SettingsDialog::PlaceInPanel. Nothing else can reuse that mapping or check it without a live dialog. Make the panel-to-dialog mapping a plain compile-time layout rule that sits with the other dialog layout values.

Right now SettingsDialog::PlaceInPanel takes dialog_layout::kMusicPanel and builds a DesignRect by adding the panel's left and top to the control's left and top. It keeps width and height as they are, then hands the result to Place for scaling. That addition is pure layout arithmetic. Still, it lives in a member function that needs a dialog instance. So any check of where a panel control ends up in design units must go through a real dialog. I'd rather put a constexpr helper in the dialog_layout namespace, next to kMusicPanel, kMarks and kKindCaptions. PlaceInPanel then just calls Place on its result.

I'm keeping it a free constexpr function rather than a static member. That way the layout header stays self-contained, and the helper can be checked with static_assert or a plain unit test. Width and height must pass through unchanged, and only the origin shifts. A test should pin down that a rect at the panel-relative origin lands exactly at kMusicPanel's left and top. It should also confirm that the size is preserved.